When the recipient picker allows duplicates and one contact is listed twice, a personalised send writes and sends one message per contact. The cost quote shown before sending still counts every checked row, so it overstates the count and the fee. The quote should match what is actually sent.

Right now costQuote asks the API's ReadySend for a count built from checkedOrRows over MobileRows, plus PhsRows when LongSms is off. That is right for a bulk send, where each listed number goes out. A personalised send (SendSmsMode 3) is different. StoreMessage builds one TPersonalSms per contact, either from the caller's PersonalList or through GetAllSms over the checked rows' contact ids. So a contact listed two or three times gets a single message, and the quote disagrees with the store. I don't want to re-derive the dedup rule in the quote, because that copy would drift. Instead I'm pulling the store's own logic out into PersonalMessages, calling it from both places, and counting its size in mode 3. Bulk mode stays as it is.

The cost is that the quote now runs GetAllSms against the database. That seems acceptable before a send. The test should cover four cases and check the quoted count and fee, the final summary, and the numbers that reach the gateway. The cases are a contact listed twice, the repeat row unchecked, one contact listed three times, and a bulk send where the duplicate number still counts twice.